While a firmware update runs, opening any modal box (About, for instance) freezes the update: the progress bar stops until the box is closed. The run should keep going on its own, whatever the user does with the window's menus. Likewise, choosing to quit anyway during a run should not tear the window down while the port, the session and the loader host are still in use. The run should stop at its next step, report why it ended, and only then let the window close, with settings written as in an idle close.

Today RunUpdate calls RunOneUpdate(*this, *session_, *host_) directly on the GUI thread. Painting and input during the run come from the event wait hook the constructor installs, which spins a Qt event loop inside long protocol waits. That is the root of the problem. When the user opens the About box from inside one of those nested loops, the box's own modal loop sits on top of the run's stack frame, so the run cannot advance until the box is closed. Quitting has a similar issue: closeEvent asks ConfirmQuitWhileUpdating, and if the user insists it clears keepGoing, writes settings and closes while RunOneUpdate is still underneath with the port, session and host in hand.

Patching the wait hook cannot fix this, because any modal loop nested above the run will always hold it. Turning the workflow into an event-driven state machine would be a large rewrite of the update logic. So I'll move the run onto a std::thread of its own and have it talk to a MarshalledWindow, a proxy that posts the window calls to the GUI thread. The event wait hook then goes away. RunOneUpdate stays as it is; it simply gets a different UpdateWindow.

Sharing state across threads needs care. The run gets its own copy of UpdateWindowState, taken at start. The menus stay live, so a sensor type chosen mid-run only counts from the next run. Because the copy is made up front, RunUpdate must set updating, keepGoing and settingsFilePath (through SettingsFilePath in AppPaths) before copying. The one field both sides touch is keepGoing, which becomes a SharedFlag. When the run ends, the worker queues RunFinished back to the GUI thread. Since that call is queued behind everything the run posted, the window has shown all of it by then. RunFinished joins the thread, clears host_->progressReport (it points into the run's window), copies keepSettingsFile and progressAccumulator back, restores the controls and clears updating. It also emits a new runEnded signal so tests and callers can wait on it. RunUpdate must also refuse to start while the previous worker is still joinable.

Closing during a run becomes a deferred close. If the quit question is answered "quit anyway", the run may already have finished while the box was open, so I check updating again. If the run is still going, I ignore the event, set closeWhenRunEnds_ and clear the run window's keepGoing. RunFinished then calls close(), which arrives idle and writes settings as usual. The destructor is the hard case: nobody is left to answer questions. StopRunAndWait clears keepGoing, detaches the MarshalledWindow so every question gets Cancel, joins the thread, and restores the override cursor if a run was still marked updating. It runs before the session, host and log are destroyed.

Other parts follow from this. The header needs the thread member, the run window, the close flag, the new methods and the signal. The constructor and destructor drop the wait hook install and removal. UpdateWindowState's comment should explain the copy rule. MarshalledWindow itself, with its Detach, needs to exist, and I should check that nothing else relied on the event wait hook.

Tests should pin down two behaviours. First, an About box opened at the first progress sample stays open while the bar moves on by at least ten, the run still reaches 100 with a matching CRC, and the controls stay locked throughout. Second, closing anyway mid-write with device timing returns false at once, shows one quit question, then a "Firmware Upload Error" box ending in "[Error -40]", after which the window hides and VerboseLog is stored.